When the editor is opened with an input the plug-in cannot play (too many channels, or a sample rate it refuses), the command does not refuse. It warns, draws the 600 × 100 "no editor" field and exits successfully. Rendering the same input is refused outright. The editor should refuse such inputs before it opens, with the same message the render gives. Several inputs that differ in rate or channel layout should be refused by name. Separately, the picture taken right after --set should be the same picture the editor's next poll would show.

Today the editor path treats a refused start as something to draw, not an error. The current test for this feeds fennic a 4000 Hz mono file with --ticks 2. It expects status 0, a "size 600 × 100" line, a warning saying KelvoFennicAAX refused 1 in 1 out at 4000 Hz, and a PNG identical to the one drawn for corvel under --other-process. So a file that rendering rejects is quietly turned into a reason panel. The two commands disagree about the same input, and someone scripting screenshots gets a success status and a blank field.

The cause seems to be the split start helper, tryStartInstance. It returns a StartedInstance whose refusal string the editor can read and then carry on. startInstance is the same call, but it throws that string as an InputError. I want one path: drop tryStartInstance and have the editor use startInstance. A plug-in that refuses the format then stops the command the way a render does. The missing-component case should also share one message. componentForInput wraps componentFor and throws "<input> has N channels; <product> has components for …", so the editor and the render word it the same way. I prefer this to keeping the fallback and also returning a non-zero status. The fallback drawing would be a picture nobody asked for, and the warning text would drift from the render's error.

The --other-process fallback stays. For a host that runs the GUI apart from the data model, there really is no editor to show, and the reason field is the honest picture. That test shrinks to the corvel --other-process case: status 0, the size line, and a 600 by 100 image. The argument-validation refusals under it stay as they are.

Multiple --input files need a check of their own. The editor starts one instance at one rate and channel count, taken from the first input. A later file at a different rate or layout cannot be played through it. That should be refused by naming the odd file and both formats, for example "mono.wav is 44100 Hz mono, not the 48000 Hz stereo of the first --input". It should not be resampled or silently dropped. Where that check lives in the command still needs a look.

For tests, I will not hard-code the refusal wording twice. For an eight-channel 48000 Hz file and a 384000 Hz stereo file, I first render with fennic and assert status 2. I take the message after the first ": " of its stderr and expect the editor invocation with --png, --input and --ticks 2 to be refused with exactly that text. That pins the two paths together whichever one, the component lookup or the instance's refusal to start, rejects each file. The stereo-then-mono pair pins the mismatch message.

While I am in the editor tests, I also want to pin that --set leaves the picture consistent with what the editor reads on its next poll through the AAX host. For fennic (Attack and Ratio, and Mix with --detail) and corvel (High Shelf with EQ In off, and Mix with --detail), I render once with only --set. I render again with --ticks 1 added, and require the two PNGs to be byte-identical. A mismatch would mean --set redrew from a state the poll then corrects. Comparing file text rather than image size catches any pixel that differs.